When opening a store is refused because stored values would be lost under a new declaration, the message ends with "the store is left as it is" and stops there. The user is not told what to do next. The refusal should say how to go on, either by changing or removing the offending values with a program of the store's version or by declaring a type that keeps them, and then opening the store again. A refusal caused by rows changing during the check should say to open the store again.

In sqlLossRefusal there are two loss refusals. One is for a value that would have to cross families of types. The other is for a value the new type can not keep. Both end with the same literal tail, "; the store is left as it is". The third refusal, for rows that changed between the two counts, ends the same way. None of them tells the user a way forward. For a loss, there are two remedies. The old program can change or remove the values, or the new declaration can pick a type that keeps them. After either one, the store is opened again.

I'll put the shared loss tail into one named constant in the anonymous namespace. That way the two loss messages cannot drift apart. The concurrent-change case is different, because nothing needs fixing and retrying is enough. So it gets its own inline ending, ": open it again". Tests that match the full refusal text, here and perhaps in other files, probably need updating. A test should pin the exact endings of both loss refusals and of the concurrent-change refusal.